The GStreamer sound device does its pipeline work on the caller's thread. A sound server that accepts a connection and then never replies, or an audio library stuck on a stale lock, can therefore freeze the clock and throw off bell timing. Audio output should never block the interface. The device should try the available outputs in turn and keep the first one that works. A bad file (missing, empty, junk, text, a directory) must not stop the next good sound from playing whole. The tests need to match this non-blocking behaviour and guard each of these cases.

The tests today assume the device answers at once. Right after `play`, they expect `lengthMs` to hold the real length. `waitForEnd` is a hand-written loop with `QThread::msleep(50)`, and the stop and replace tests sleep a fixed 300 ms before they check anything. The no-output test only times a few calls against a 3000 ms bound. That fitted a device that reads bus messages when asked and polls briefly for the length. It will not fit a device that hands commands to its own worker thread and only reports the state that worker last published.

In the reworked device, `play` returns immediately, and `lengthMs` reports `kUnknown` until the worker has opened the file. So every place that reads a length now first waits for the file to be open, usually with `waitForLength`. All the sleeps and the manual loop become calls to the `eventually` helper from support/Eventually.h, which polls until a condition holds or a timeout passes. Waiting on a condition instead of a fixed delay also makes the tests stop depending on how fast the machine is. I also want to pin down that, right after `play`, position does not equal length. Otherwise the repeat watcher could read "ended" before the file is even open. In the stop test, "opens without playing" becomes: the length eventually appears, and the position stays 0 for 300 ms, written as `EXPECT_FALSE(eventually(...))`.

The bad-file test grows. I add a text file named .wav and a directory named folder.wav next to the missing, empty and junk files, because each fails at a different point in the pipeline. After each bad file, a good 300 ms wav must reach its end with the right length, and the audio-started hook must fire exactly once. That catches a failed pipeline that is left in a broken state, and a stale error being applied to the next play. A separate test plays an undecodable file and then a good one straight away, three rounds in a row. This is the race the generation counter in `Shared::publish` exists for: late news about the old command must be dropped, so the good sound has to reach past 300 ms and then its end.

The device now plays a short warm-up silence when it opens an output. That must not count as a bell. So the audio-started test first waits for `isReady`, checks the hook count is still zero, and then expects exactly one start per play, using a loop instead of copied lines.

For outputs, I turn the no-sound test into a loop over two sinks. `alsasink device=hw:99` fails to open at all. `valve drop=true ! fakesink` opens but never takes a buffer, so it never becomes ready. With either sink, length and position must settle at 0 within 8000 ms, `isReady` must stay false, and `stop` must not hang. Then comes the case that motivates the whole rework: a `QLocalServer` that accepts the connection and stays silent, used as a pulsesink server and listed first, with the fakesink second. The device must give up on the first output after its step deadline and move on to the second. It should become ready within 15000 ms, and the earlier `play` should still ring late rather than be lost. That last behaviour is something the device must guarantee, and it still needs checking in the implementation.

This file also needs `QLocalServer` included, a small `writeFile` helper for the fixture files, and no longer needs `QThread`. The `QStringList` constructor and `isReady` have to exist in the header for these tests to build.